Running M_START on a valid sheet whose first question is filled in should open the test creation dialog. Today the shell test for this path only checks that no messages appear, so a start that silently does nothing would still pass.

The StartChecksTheActiveSheetAndItsFirstQuestion test sets D1 to a question, runs M_START, and then only asserts that ui_ recorded no messages. That covers the validation checks on the active sheet and its first question, but not what should happen once they pass. For a user, the point of M_START is to reach the test creation form, so the test has to confirm that the form is actually shown. Otherwise an early return after validation would look like success.

I want to use the fixture's form-scripting hook rather than inspecting some internal state. I queue a script for testgen::UserForm1 that sets a local flag, then assert the flag after Run. That pins down that the right form type was opened. It probably also helps keep an unscripted modal from blocking the test. The test also needs the testgen/user_form1.h header. I keep ExpectNoMessages so that showing the dialog still produces no warnings. If M_START does not show UserForm1 yet, the shell code will need to do so too.